The test fixtures only offer the mt_ malloc/free example. That example has one pointer-handle domain and no tor with an optional parameter. The generator needs coverage for a descriptor domain: int handles, -1 as the bad value, and an allocator whose last argument may be left out, like open(path, flags[, mode]). Without a fixture for this shape, the generator's output for such templates goes unchecked.

The shared test helpers build templates in code. mtExample gives the mem domain with the malloc and free tors, and `lines` joins expected text. No helper yields a domain whose handle is an int or whose allocator marks an argument optional. So tests for optional parameters, or for a second domain with global includes, would each rebuild that by hand. I want one fixture that starts from mtExample and appends an fd domain. Its handle is int, its bad-value expr is == int -1, and it is includesGlobal with fcntl.h. Its single allocator, open, returns int ret and takes path, flags and mode, with args[3].optional set, validateDom_before of "-", and is_handle_arg_out true.

Reusing mtExample keeps mem first in t.domains, so the expected text for a two-domain header stays predictable. Tests built on this fixture should check that the generated wrapper for open handles a call without mode. They should check that -1 counts as the failure value and that fcntl.h is included. The other tests' expected text, such as the extern globals and the C++ header block, should not shift. Parser tests may build the same shape from XML through moreDomains, and the two should probably agree.